The player's preferences and identity (name, whether to show hints, whether to show instructions) currently live on the game-state object next to level, score and timing data. They are not game state: they belong to the player profile, they are loaded and saved with it, and they outlive any single game. Mixing the two makes tests and tools reach into game state to switch hints off. Move these settings to the player, and have hint-popup scheduling take the hints preference from its caller rather than from game state.

Today the hint rules look at play_.Game.ShowHints inside PopupToShow(time) to decide whether any popup shows. They also use the level's PopupWindows list, the current and selected level, and the level start time. The profile loader and saver read and write CurrentPlayerName, ShowHints and ShowInstructions on the game. Those fields really belong to the player, so I am moving them to a player profile held in the services as s_.Player, reachable from the headless harness through SetUpPlayer(). Once the flag is no longer on TGame, the rules cannot read it from there.

I could give the rules a reference to the player profile. Passing the flag as an argument is narrower, though: PopupToShow(now, showHints) stays a plain query over level and game state, and the caller (probably the screen flow) supplies the preference. The existing checks still hold. Nothing shows at Start + 300. WFirst appears at Start + 301. Right-clicking the wrong cell or the wrong top window does not close it. After WFirst closes, WSecond comes next. Replaying an older level shows nothing.

Other code has to follow. The profile loader and saver use s_.Player. The bot tool and the slide test switch hints off through SetUpPlayer(). The screen-flow tests use player_ for the name and the switches, and they read the hovered level from the level map screen. In this hints test I drop the writes to play_.Game.ShowHints and pass true or false per call. The last check becomes PopupToShow(Start + 400, false), which returns nullptr while WSecond would otherwise be due. That pins down that the argument really gates the popup.